The streaming Markdown renderer must always end up with the same document as a one-shot render. It also must not rewrite parts that are already settled. Several cases are probably wrong or at least unchecked today.

- A reference used early whose definition comes later, with the label spread over two or more lines, should turn the earlier text into a link. This includes labels inside quotes or list items, labels with CRLF or lone CR line ends, and labels with an escaped bracket.
- Completed paragraphs in nested quotes should be kept once written and not rebuilt on every piece.
- Long lines in nested list items should be kept in the same way.
- A long line after the first line of a paragraph in a quote or an item should be kept in the same way.
- Tables inside a list item or a quote should keep their completed rows.

This matters for live chat answers, where rebuilding settled text costs time and can show wrong links.

The renderer appends pieces and keeps a settled prefix that it does not write again. It re-renders only the unsettled tail. Tests like LongQuotesEqualOneShotRenderAndKeepTheirBlocks and the long-paragraph cases already check this for a quote, a list item, and a top-level table. Nested containers fall outside those checks. So do tables that sit inside an item or a quote, and a long line that starts a paragraph's second line rather than its first. My guess is that the renderer stops settling in these cases and rewrites everything after the container's start. A second concern is relinking. A definition whose label is split across lines may not be recognised, or may be recognised too late, so earlier uses stay plain text while the one-shot render links them.

The fix belongs in the renderer's settling and reference logic. This file pins the behaviour down. I want the relinking case to run through the existing expectStreamMatchesOneShot helper, with every piece size from 1 to 9. That way the label is split at every possible place, including between a CR and its LF. Each sample should cover one hazard:
- a two-line label and a three-line label with a title;
- a quote, and a lazy continuation line in a quote;
- a list item with its continuation indent;
- CRLF, and lone CR with no final newline;
- an escaped ']' inside the label;
- a definition that is still unterminated when the stream ends.

I also add a negative case where a blank line splits the label. That is not a definition, so the stream must match the one-shot render without inventing a link. A final check streams in pieces of 3 and asserts that the URL actually appears in the HTML. Without it, matching the one-shot render could pass even if neither render produced a link.

For kept blocks I reuse keepsBlock. It marks a block's user state once enough later blocks exist, then checks that the mark survives every later piece. The nested-quote case runs three variants: a quote directly inside a quote, one after an outer paragraph (so the marked block index shifts by one), and three levels deep. Each run also checks that settledBytes() returns to 0 and that the final dump equals oneShotDump. expectOnEveryPageSize then covers text where the outer quote continues after the inner one, since closing the inner quote must not disturb what was kept.

For the long-line case the paragraph's first block is short. The block that gets marked is the one after it, where the long second line continues. Variants cover a quote, a quote's second paragraph, a bullet item, a numbered item with extra spaces after the marker, and a nested item. The chunk size comes from MarkdownRenderer::kParagraphChunk so the test follows the renderer's constant. I also extend the existing long-paragraph table with a nested item and a loose nested item inside a numbered item, where continuation lines need five spaces of indent.

Tables are the hardest to observe, because a rewrite replaces the QTextTable frame. I hold the first table seen with more than four rows in a QPointer and mark its first body cell's block. After each piece I require three things: the pointer is not null, the table is still the same object, and the mark is unchanged. The row count comes from kFirstTablePart plus two kTableChunkRows plus three, so the table spans several parts. The cases cover:
- a table after item text;
- an item that begins with the table;
- a numbered item with the wide marker "10." and six and five space indents;
- a quote after a paragraph;
- a quote with no space after '>';
- a table directly after a quoted paragraph line.

Trailing text that resumes the quote or the item, then leaves it, is checked on every page size.

Other files change along with this. The fuzz regression replay and a generator of nested-container answers, with CRLF and late definitions, exercise the same ground at random.